Today a records file that has comments or processing instructions beside its top element, or anything other than white space after the top element's close, loads without any warning. The next write of the records silently drops that content. The load should report it, the same way it already reports comments left out inside elements, so users know those parts will be lost.

Right now ParseTopElement records problem, problemShown and onlyComments in ParseState, but nothing about where the top element ended. The parser does know this through XmlParser::TopEnd: it is the offset just past the closing tag, or the text's end when there is none, and npos when no element was read. Anything past that offset is simply not read. The prolog is also skipped without any note of comments or PIs beside the declaration. So ParseFile cannot tell that the file holds material a write will not reproduce.

I'll keep the offset in ParseState as topEnd, defaulting to -1. It is set only when a top node was produced and TopEnd is not npos, and ReadTopEnd exposes it. I could re-scan the text in the caller, but that would repeat the parser's own notion of where the element ends. The caller can then check whether the rest of ParsedText is all XML white space.

Edge cases are an offset at or beyond the text's size, a read with no top element, and a cut read, which must still report cut and not commentsLeft. Tests should pin down a trailing comment, trailing white space only, and a comment before the root.